A page showing a game can go back to an older state. It gets the state both from event streams and from request answers, and an answer can arrive after an event that already carried a later state. Pages need a way to tell which state is newest and keep only that one.

Right now GameSession builds the state in stateLocked() and pushes it as a "state" event through pushLocked. The same state probably also goes back directly in request answers. None of it says which change it reflects. A request's answer can be overtaken by an event pushed from the search thread, and then the page overwrites a newer state with an older one. Event ids don't fix this, because they number stream entries, not states, and answers carry no event id at all. So I'll keep a counter, version_, in the session. pushStateLocked gets its own body that bumps the counter before building the state, and stateLocked includes it as "version". A "reading" event is also a change to the state, so I bump the counter there too and put the version on the reading payload.

I'm renaming pushLocked to pushEventLocked so that raw events such as "failure" are clearly different from pushing a new state version. The failure paths then call both. Every call site needs the new name. The test should check that the state after the engine answers carries a higher version than the state right after the player's move. That is the guarantee a page uses to keep the newest state whatever order the states arrive in. While I'm in that file I'll also fix the jumbled comments on the constants.